The Gauss worksheet window's three buttons have no pictures. They should carry pictures the way the Jung worksheet's buttons do: a mouse, a brush, and an open door for leaving. Without them the window looks bare and is harder to use at a glance.

TForm3's constructor sets up the UI, calls FinishSetup, attaches the Gauss sheet document and wires BitBtn1 to BitBtn3 to their click handlers. Nothing puts a picture on those buttons. The Jung form is getting glyphs through a shared helper in app/pictures.h, so I'll use the same zas::ui::SetGlyph here. That keeps glyph loading in one place rather than building QIcons by hand in each form. I'll include the header, then set BitBtn1 to the mouse glyph and BitBtn2 to the brush glyph from the gauss resources. BitBtn3 gets the door_open picture, which sits under the app pictures prefix, not a gauss one.

I set the glyphs right after FinishSetup and before the document and click wiring, as the Jung form does, so the order stays the same across forms. The three resource paths still need to be in the resource file, or the buttons come up empty. A test should check that each button has a non-null icon after the form is built.